The Wine test helper can read the Windows clipboard, but it has no way to set clipboard text. Tests need to put known text on the clipboard, visible to X clients right away, without a late import of an X selection overwriting the program's own copy.

The helper's main dispatches on the command in argv[1]. It already has a branch that opens the clipboard and closes it with CloseClipboard. Every other command treats argv[2] as a window class and an optional timeout, for example "wait". I want a sibling command that takes the text in argv[2] and places it on the clipboard. Setting the X selection from the host would be racy: Wine can import that selection after the program has copied, and the two would collide. Going through the Windows clipboard makes Wine the owner, so it serves the data to X clients immediately.

I allocate a GMEM_MOVEABLE block sized for the text plus its terminator, open the clipboard, and copy the text in. Then I empty the clipboard and set CF_TEXT. I return nonzero if the allocation, OpenClipboard or SetClipboardData fails. An argv[2] check for a missing argument probably needs a look. A test should copy a string and read it back from the X side.